`kaimo-cli match` has no way to let a side play from the opening book, so book quality can't be measured in real games. Matches also can't start from the initial position: with no opening plies there is only one opening. I want `--book on|off`, plus `--black-book` and `--white-book`, to play book moves chosen at random but repeatable by seed. The summary should give book moves per game and how many different games were played, counted both as played and up to rotations and reflections. With zero plies, every game should start from the initial position.

Today `playerFrom` builds a `MatchPlayer` from the side options and an optional data folder, and every move of `playMatchGame` is a search. Each worker reports a game as a line of thirteen numbers: the game, both disc counts, and five tallies per colour. `parseGameLine` reads exactly that. Nothing records which squares were played, so the parent can't tell whether two games were the same. The header always says "from N openings of P plies", which reads badly when the game starts from the initial position.

The book should be a per-side property, like the data folder. `--black-book` or `--white-book` overrides a shared `--book`, and the default is off. Any value other than on or off is a usage error, not a silent off. The book comes from the side's own data folder when `--black-data` or `--white-data` is given, and otherwise from the program's data folder, found through `bookFileIn`. If a side asks for a book and it can't be read, I refuse with the loader's fault. Falling back to search would quietly turn a book match into a plain one. `MatchPlayer` gets a shared pointer to a const `OpeningBook`, so both sides and every game can share one loaded book. `describe` appends ", book" so the header shows which side has it.

Choosing among close book moves needs randomness, and it has to survive being split across jobs. A single generator per worker would make the results depend on `--jobs`. So each game builds its own `std::mt19937_64` from `gameRandom(seed, g)` and passes it into `playMatchGame`. The same seed and game index then give the same moves whatever the job count. The other choice, seeding from the opening, would make the two colour-swapped games of one opening share a stream, which is less clear.

The worker line grows. Each colour's tally gains a book-move count, and the squares played follow as a tail of any length. I parse the fifteen fixed fields with `%n` to learn where they end, then read integers until none are left. The parent and the children are the same binary, so changing the format on both ends together is fine. The comment on the child's output should point at `printGameLine` rather than restate an old format. The parent keeps each finished game's opening board with its moves. The summary then reports distinct games both as played and up to symmetry, through `countDistinctGames`. Book moves per game are printed only when some side has a book, and they are divided by at least 1 so zero finished games can't divide by zero.

Other pieces must follow. `MoveTally` gains `bookMoves`, and `GameResult` gains `moves`, with passes left out. `randomOpenings` with zero plies should return `count` copies of the initial position instead of one, and its comment should say so. The header line then reads "from the initial position" when plies is 0. I should also check that `MoveTally::add` sums the new field.

Tests should pin down several things. A one-ply request yields only the four first-move positions. A zero-ply request yields `count` initial positions with the right side to move. The number of recorded moves equals the discs minus four minus the opening plies, since passes are left out. With a four-ply test book, each side takes exactly two book moves. Replaying with the same seed and game gives identical moves. Over several games there are more than four distinct games, and fewer up to symmetry than as played, because the first moves are images of one position.